Opening an oversized configuration table is not handled well. A huge XML or XLSX file should be refused while it is being read, not after it has been loaded whole. The refusal should state the 100000-cell limit and the size found so far. The current configuration and its units must not change.

Every configuration that opens must also save and open again. That holds in each mode (measurement, calibration, impact), in either file form, and with the Advanced view switched on. This covers the largest allowed tables.

The operator must see these refusals in Russian too.

The table dock opens and saves a configuration as `fzm-xq-config` XML or as an XLSX workbook. A table is capped at 100000 cells. I need to check where that cap is applied today. My guess is that it is applied once the records are in memory, and counted against whatever columns the current view shows.

That causes two problems. First, a file of tens of thousands of records, or a sheet 2000 cells wide, is probably parsed whole before anyone decides it is too big. Second, the Advanced view shows more columns than a mode's normal view. If Save and Open count cells against different column sets, a table that opened fine could save to a file that Open then refuses.

The fix is to count cells against one fixed figure per mode, whatever the view shows: 9 columns for the frequency kind and 10 for the impact kind. The count runs row by row during reading and stops the moment the limit is crossed. On the frequency side, 11111 rows × 9 columns = 99999 cells, which fits, and 11112 rows do not. On the impact side, 10000 rows × 10 columns is exactly 100000 cells, which fits, and 10001 rows do not.

I could simply read everything and compare at the end. That gives the same result for valid files, but it holds the whole file in memory, which is what the request is meant to prevent. The refusal text should say "at least" N rows and M columns, because the reader stops early and never learns the full size.

The tests have to prove that reading stops early, not merely that a too-big file ends in a refusal. So each oversized test file breaks off after the rows that cross the limit. A reader that went on to the end would fail on the broken markup instead, and report that as the reason, not the size.

There are more cases than plain long record lists:
- **A wide workbook.** 60 rows of 2000 cells should be refused at 51 rows. That is reported as 1995 columns in measurement and calibration and 1993 in impact.
- **Blank rows.** Blank rows take the values above them, so a single value in row 20000 under a header produces 19999 rows of 9 columns and has to be refused as well.
- **Long text.** A cell whose text runs past 32767 characters must be refused as it is read.

In every refusal, the previous records and the units snapshot must stay exactly as they were.

In this test file I need a few helpers:
- a way to find the dock's "Open table" and "Save table" actions by their text, so the Russian test can trigger "Открыть таблицу";
- a generator for the frequency and impact kinds of configuration file;
- a wide workbook built with the shared xlsx sheet helpers, which means including that header and `QJsonArray` for comparing records.

Outside this file, the reader needs the counting logic, the Russian translations need the new messages, and the result and reference docks probably need the same treatment.

The tests should pin down the following:
- The boundary rows: 11111 and 10000 load, and one record more is refused with a message that begins with the expected text.
- A round trip through Save and Open in Advanced view, in XML and in XLSX, keeps the row count.
- Each truncated oversized file gives exactly one message, titled "Loading table", naming "100000 cells", with records and units unchanged.
- The three refusals read in full Russian text, ending with "Текущие данные сохранены." where the data is kept. The long-text case ends with the cell message for B1 of sheet «Data».